Trace files are kept forever by default and their folder has no size limit, so on a site that runs for months it keeps growing. Problems in the installation file are reported by setting name only, so a site cannot tell which line, or which environment variable, holds the bad value. A user who cannot read the installation file gets no useful hint why. I want every refused value named with where it came from, retention and a size cap on by default, and advice on an unreadable file that fits the actual cause.

Today a refused value produces a message such as "API_PORT is not a port number". It names the setting but not where the value came from. When a port is set both in the file and in PELMORA_API_PORT, or the same name appears on two lines, the operator has to guess which one is wrong. TRACE_KEEP_DAYS defaults to 0, which means every trace file is kept, and there is no limit on the folder's size. The header's new comment puts two idle stores at about 25 MiB a day, so over weeks the folder grows large enough to matter.

For the messages, I want each refused value to carry its origin: "line N: " for the file and "PELMORA_X: " for an environment override. The messages join with "; " into the single problem string, in the order the lines are read, with the environment checks after the file lines. A name that appears twice gets two entries, one per line. None of the bad values is taken, so DB_PORT stays 3306 and API_PORT stays 443. The test writes a file with a bad DB_PORT, a bad TRACE_KEEP_DAYS and a second bad DB_PORT, and also sets a bad PELMORA_API_PORT. It compares the whole string exactly, which fixes both the wording and the order. The existing environment-override test changes its expectation to the prefixed form.

For retention, TRACE_KEEP_DAYS becomes 14 and a new TRACE_MAX_MB defaults to 500, with 0 meaning no limit. The keep-days table in its test changes accordingly. An empty file yields 14, and refused values (-1, "30d", 99999) leave the default of 14 in place rather than 0. That also makes a refusal visible as "default kept" and not as "keep everything". The test fixture's SetUp has to unset PELMORA_TRACE_MAX_MB too, or a value left in the environment would leak into these tests. The pruning by size and the write-health reporting live in the trace code and get their own tests there.

For the unreadable file, I could try to provoke real permission failures in a test, but that depends on which user runs the suite and on the group database. Instead I separate the facts from the wording. A plain struct holds the path, mode, owner, group, user, whether this session holds the group, and whether the group database lists the user. A pure function, unreadable_file_advice, turns those facts into a message. A thin wrapper gathers the facts for a real path.

The cases worth distinguishing are these. At mode 600 only the owner may read the file. If the user is already a member, the fix is chmod 640. If the user is not a member, the advice still says only the owner may read it. At 640 with no membership, the fix is adduser and then logging in again. At 640 when the database lists the user but the session does not hold the group, the user was added after this session began, so logging out and in is enough. At 640 when the session is in the group and reading still fails, the message says that plainly. Every message starts with the same sentence naming the path, owner, group and the mode in octal (600 or 640). A user who is already a member is never told to run adduser.

The test walks these five cases and checks three things for each. The message starts with the common prefix, it contains the case's distinctive phrase, and when the user is a member it does not contain "adduser". This pins down the intent without freezing every word of each message.